Generated pixel art often ends up with stray single pixels: one odd-coloured dot sitting alone in an otherwise flat patch. Cleaning these up by hand is tedious. A finishing step should remove that noise automatically. It must keep real detail intact, meaning pairs, pixels on a boundary between colours, and pixels on the image edge. It should optionally work only inside a mask and report how many pixels it changed.

The finishing tools today cover heights, normals, lambert shading and masking of fields, but nothing tidies a finished canvas. I want a step that looks at each interior pixel's four direct neighbours and recolours the pixel only when all four share one colour that differs from the pixel's own. I'll read from a copy of the canvas, so every decision is judged against the picture as it was. Working in place would let one fix trigger the next and wear away thin shapes. Edge cells have fewer than four neighbours, so I skip them rather than invent a rule for the border. The optional mask is a pointer that defaults to null, which means the whole image. Returning the count of changed pixels lets callers log or assert on it.

The tests should pin down the cases that separate noise from shape. A lone pixel in a flat area is replaced. A horizontal pair survives, because each pixel has its partner as a neighbour. A pixel touching a different colour above stays. Pixels in the corners are untouched. An all-zero mask must yield zero changes. Canvases are built from small strings, and the results are compared with the existing rows helper.